When the download engine can't create its progress record next to the data file, it always reports the failure as a refused write and logs no reason. If the disk is full, users should get the disk-full error instead, and the log should say what the system reported.

Today ProgressRecorder::init and update just return false. When init fails, Downloader::downloadFile logs "init ProgressRecorder ... fail" and calls fail with kEngineCannotWrite. An ENOSPC from opening the record, or from the pwrite that restores the count, therefore looks the same as a permission problem. The caller can't choose a better code because the errno is gone by the time it gets control. I'll keep the bool return and have the recorder store the errno of its last failed init or update, readable through a getter with no I/O. Changing the return type would touch every caller of update. Both init and update reset the stored value at the start. A missing data file leaves it at 0. A short pwrite that returns 0 sets no errno, so I record EIO for that case.

The downloader then passes the value through writeFailureCode, with kEngineCannotWrite as the fallback, and logs strerror of it. A test should run the engine against a tiny tmpfs that is already full. It should check that a failed record creation reports the disk-full code, and that an ordinary unwritable directory still reports cannot-write.